The firmware-unit simulator sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists are hand-aligned under their opening brace in some places and wrapped differently in others. Long assignments and expressions break in arbitrary spots. Every edit therefore produces noisy, style-only churn, and reviews of the unit classes are harder to read.

The unit sources should follow one uniform, tool-reproducible formatting style. Behaviour, wire output and JSON state must stay exactly as they are.

Today this unit's sources hand-format long expressions in several incompatible ways. pwmJson and the "bus", per-output and "pwmPending" objects in addFamilyState align each key/value pair under the opening brace of a QJsonObject or QJsonArray, so every line is indented a long way. The pending-PWM assignment in handleInstruction is a single line that runs far past the width the rest of the file keeps. So does the appendWord call in supplyState that clamps and rounds outputVoltage. The sibling unit files show the same mix: aligned QJsonObject lists in SupplyOutput::toJson and AlderUnit, long clampSigned16/clampUnsigned16 lines in the supplyState functions, and a hand-packed instruction table in GenericUnit.

The cause is that nothing enforces a style. Each author wrapped by eye, so the layout depends on who last touched a function. I want one reproducible rule set and to apply it across all the unit sources at once. That way later changes carry only real edits. The style I am settling on uses a fixed column limit and a plain four-space continuation indent instead of aligning under brackets. It breaks before a binary operator or an assignment's "=" rather than after it, and it packs braced initializer lists onto as few lines as fit.

Fixing only the worst long lines by hand is the obvious alternative, but the same drift would just come back. Running the formatter over every file in this group means anyone can regenerate the same result. For the same reason I won't hand-tune individual spots back to the old aligned look, even where the aligned QJsonObject lists read nicely. Keeping exceptions would defeat the point.

There are a few edge cases to check. A braced list that ends in a trailing comma is laid out one element per line. That is why GenericUnit's kTable expands, and I accept it rather than strip the comma. Constructor initializer lists such as GenericUnit's are joined onto one line when they fit. Some expressions break in a way that looks slightly odd, for example QJsonObject literals where the first pairs share a line and the later ones wrap individually. That is the tool's packing, and I leave it. Comments, including the one explaining the instruction table's columns, must come through untouched.

Nothing semantic may change. I have to read through the result to confirm that only whitespace and line breaks move. Every token and the order of operands, including the JSON key strings, must be identical. The rounding expressions feeding clampUnsigned16 and clampSigned16 must keep their parenthesisation so operator precedence is unchanged. The bit-or chains building the status byte in the Generic and Alder supplyState functions now break before "|", but they must combine the same terms. Any other unit source not yet run through the formatter probably needs the same pass so the group stays uniform.

For testing, the existing unit tests should pass unchanged. Reply bytes from supplyState and the JSON that addFamilyState produces must be byte-for-byte the same as before. The formatting itself is best pinned down by running the formatter in check mode over these files and requiring no differences. That catches future drift rather than relying on review.